A render reports only a summary, so there is no way to tell where a slow render spends its time: drawing, reading frames back, or the encoder. Add a per-stage timing breakdown to the output, so that render time spent blocked on a full encoder queue is counted separately and not blamed on read-back.

In queueVideoFrame the main thread takes encoder.lock and waits on encoder.changed until its slot is no longer full or the thread has failed. That wait happens inside passReadyFrames, and the caller now times passReadyFrames as read-back. A backed-up encoder would therefore show up as slow read-back. I time the wait from just before the lock is taken to just after the condition returns, and add it to queueWaitNanoseconds. Only the main thread touches that field, so a plain int64_t is enough and needs no atomic. The failure return comes after the accumulation, so a wait that ends in failure is still counted.

The render code then subtracts queueWait from readBack and reads conversion and encode from the atomics once the encoder has finished. A test should check that queueWait stays at zero when the queue never fills, and that readBack minus queueWait is never negative.